The model-text checker's tree handling has become hard to follow. The loop that checks the start of the file and the one between trees each spell out the "Tree=" test. The main check inlines reading each tree's field lines, with a closed flag and a fault chain. The shrinkage check has its own hand-written token parse even though leaf_value uses a shared helper. Flushing standard output is also written twice, in two files, with slightly different errno handling. I want this tidied up so it is easier to read. Every accepted model, rejection message and exit status must stay exactly as it is.

Today check_model_text reads the header until it meets a line whose first five characters are "Tree=". It then loops over trees. For each tree it records the line start and walks the field lines inline. On an empty line it sets closed and stops. Otherwise it splits at the first '=', looks the key up in TREE_KEYS, and picks a fault: no '=' or an empty key, then an unknown key, then a key already seen. After the loop it rejects a block that never closed or had no field lines. Then it writes "Tree=" and the index to out and calls check_tree. That is a lot of state in one function, and the "Tree=" prefix test appears in two places.

I will move the block reading into its own function that fills TreeFields from Lines. It returns nullptr on success and otherwise the same reason strings. Because it returns directly, the closed flag and the field_lines check after the loop go away: an empty line returns "the tree has no fields" when nothing came before it, and running out of lines returns "the tree runs to the end of the text". The faults are tested in the same order as now, so the message for a given bad line does not change. The caller then holds a single fault pointer. If reading succeeded, it appends the "Tree=" line and runs check_tree into that same pointer. A non-null result gets the usual "tree N: " prefix. This keeps today's order: nothing goes into out for a tree whose block failed to read. I prefer this to keeping the loop inline and only tidying it, because a separate reader can be understood and tested on its own. I will also put the prefix test in a small predicate so both call sites agree on what starts a tree.

In check_tree, the shrinkage check builds a lambda around each_token and parse_finite with a throwaway double. finite_numbers already does this for leaf_value with a count. Calling it with a count of 1 should give the same rule, exactly one finite token. I still need to confirm that finite_numbers rejects extra tokens and empty text the same way each_token with a count of 1 does now.

The stdout flushing follows the same pattern. The main program has stdout_error. It clears errno, flushes, and returns errno or EIO, but it never stores EIO back into errno. The printing code has flushed, which does not clear errno itself and does set EIO. I will replace both with one flush_stdout, declared in the printing header. It clears errno, stores EIO when nothing else is set, and returns the code. flushed becomes a thin wrapper around it, and main uses it after help, after version and at the end of a run. print_result currently clears errno at its start. That clearing moves into the flush, so I need to check that write_line does not depend on a reason left by fwrite surviving until the flush.

Edge cases to keep in mind: a key-less line such as "=x" must still say "a line holds no field" and not "names no field". A tree block that starts with an empty line must say "the tree has no fields". A file that ends inside a tree must keep its own message. Duplicate keys must be caught before check_tree runs. The string compare on the prefix stays a plain substr of length 5, so short lines still work.

Tests should pin each rejection message with its "tree N: " prefix and the correct index. They should also pin that a rejected tree adds nothing to out, and that valid multi-tree models produce byte-identical output. For shrinkage, cover a non-finite value, two values and an absent field. For the flush, check that help and version report the error when standard output cannot be written, and that the run exits as an error in that case.